Clueforge cannot print a crossword or export it as a PDF. Users who print or export want to be able to choose to end the document with a page of the answers. That choice should be remembered between sessions in the settings file. Users who never turn it on should see their settings file stay exactly as it is today, so older copies of the program still read it.

Today the Settings struct holds the cell size, number size, chosen style and the other fields. readSettings reads a version field and then eleven fields, and writeSettings writes eleven lines. Nothing records whether a printed or PDF crossword should end with an answers page. I'll add a PrintAnswers boolean that defaults to false. Settings compares with a defaulted operator==, so the new field joins the comparison without further work.

I could bump kVersion for the new field. But readSettings ignores a file of another version as a whole, so a bumped version would make older copies throw away all the user's settings. Instead the twelfth field is optional. readSettings reads it with readBoolean after ChosenStyle. A file that stops after eleven fields keeps the default, because a value that cannot be read keeps what it would replace. writeSettings writes the twelfth line only while PrintAnswers is true. A user who never turns it on then gets the same file as before.

Tests should pin down four things: an eleven-field file reads back with PrintAnswers false, a twelve-field file round-trips, writing with the flag off produces exactly eleven lines, and the field comment in readSettings now says twelve.